When an HD pack fails to load, the file error names the pack's name in quotes but prints the full path bare. For example: cannot read "s.png": /some/dir/s.png: not a regular file. A bare path is hard to tell apart from the rest of the sentence, especially when it holds spaces or colons. The secret mask also reads the path as a value and can run on past its end into the refusal text. Every path in these messages should appear in the project's usual quoted form, masked before it is quoted, so the message reads clearly and the mask stops where the path stops.

Today `shown_path` in the pack reader passes the path through `qn_util::secret::masked` and nothing more, and that result sits between two colons. These pack tests build their expected text the same way: a literal prefix that quotes the file's name, then the path (such as `(d / "s.png").string()`) bare, then the refusal. The cause of the trouble is that form. Nothing marks where the path ends, so for the mask a key-like start such as `credential=` runs on to the end of the line. The headless process test shows this: the HD pack case expects `credential=***: No such file or directory`, with the rest of the path swallowed into what was masked.

I want `shown_path` to use the one shown form, masked and then quoted (`qn_util::secret::shown`). The closing quote then ends the value for the mask. I could instead wrap the masked text in literal quote marks inside the pack reader. That would repeat what the shared helper already does, and it would not escape a path that itself holds a quote. Keeping all quoting in one place means the pack errors match the flag and seed messages, which already quote their arguments.

In these tests I build the expected path with `qn_util::text::quoted` applied to the real path, not with hand-written quote marks. The temp directory could then hold characters the quoting escapes, and the expectation would still match the reader's output. The temp paths carry no secret, so masking should leave them alone, though that assumption needs a look if the testkit's directory names ever change. The cases to pin are the FIFO, the symlink that leads out of the pack, the symlink to /dev/zero, the 2 GiB sparse pack.json, and the removed directory. Also pinned is the over-limit read in `FilesAtTheirSizeLimits`, which must now say the quoted path, then the refusal.

Other places have to follow. The headless process test's HD pack case should now expect `"credential=***": No such file or directory`, with the refusal outside the quotes. The settings tests are moving to backtick-quoted key names in the same pass, so they need the same kind of update. A windowed test that plants secrets in a pack name and other repeated inputs should confirm that the masked forms are all that reach standard error and the log. I also need to check any other caller of `shown_path` for output that now gains quotes.